Closing the serial port, whether by close() or by destroying the line object, can cut off requests that are still queued for sending, so the instrument never receives them. A port that another program holds also shows up only as "permission denied". Queued bytes should get a short, bounded chance to go out before the port closes. A port held elsewhere should be reported as busy, naming the holder where possible.

Today QtSerialLine::close() bumps generation_ and calls port_.close() at once, so anything still in QSerialPort's write buffer is dropped. The class also has no destructor of its own that drains first. I will give close() a drain step that waits in waitForBytesWritten until bytesToWrite() reaches zero or a QDeadlineTimer of DrainMsecs (100 ms) runs out. It stops early if a wait fails, so a dead adapter cannot hang the close. Signals stay blocked during the drain so the program sees no answers or errors from a port it is shutting down. The destructor will call close(), and a close on a port that is not open returns at once. I prefer this bounded loop to flush(), which does not wait for the bytes to leave.

QSerialPort reports a held port as PermissionError, so in open() I check for a lock file. LockFileOf searches QSerialPort's lock folders and LockHolder reads who holds the lock. If there is a holder, or if the error string matches EBUSY, I report OpenError::Busy with clearer text. The fake serial line used in tests needs a busy set. A test should check that a busy port is reported as Busy and not PermissionDenied, and that the holder text comes through.